When an ancestor site is written, people's pictures on the text page do not end up where the page looks for them. Today the site always puts thumbnails in "images/" under the output folder, even when the text page sits in a subfolder such as "sub/text.htm". The page links "images/…" relative to itself, so the thumbnails are missed. Thumbnails should be written beside whichever text page shows them, so that every picture loads in a browser.

Right now the site-writing entry point builds the report context with an images folder fixed to the output folder plus "images/". The text page's picture links are relative, "images/I1-1.jpg", so they only resolve when the text page sits at the top level. The fix belongs in the pedigree site writer, because only it knows where the text page goes (site.text). I will make the caller pass no images folder. The writer then works out the folder from the text page's own location: "images" when QFileInfo(site.text).path() is ".", otherwise textFolder + "/images". The output object needs a makeFolder that creates that folder, refuses bad names, records a FileWriteError when it cannot create the folder, and returns an absolute path ending in "/". When the text page is not written, or photos are not among the included items, the folder stays empty so nothing gets created.

The TpedigreeReport is then built from a copy of the context that carries this folder. When that folder is set, I call fillphotoLists with reportPhotoDir once, which gathers the pictures there and the copies made. One detail is that the text name may use a backslash, as in "sub\text.htm". I expect the output paths to normalise it, but the test should cover that. That test writes the text page both at the top and in a subfolder, with an OBJE FILE given as a Windows path. It checks that no errors come back, that the thumbnail lands beside the page at 67×200 from a 100×300 source, and that the page's src is "images/I1-1.jpg". A browser test should also load a site that has a picture and check that every link and image resolves.